When someone opens a dump written by Cache Ferret 1 (it loads with format 0), nothing happens beyond listing its entries. The user gets no chance to bring it up to the 2.0 format, so relinks on such a dump may not work. On opening an old-format dump, the program should ask whether to convert it to 2.0 format. The question should explain that conversion makes relinks work but breaks backward compatibility. Answering yes should start the conversion right away. Answering no should leave the dump open and idle as it is today.

Today CDumpDoc::OnOpenDocument reads the index, marks the index pages as built, clears the modified flag and returns true. For a dump written with the older magic, m_nFormat is 0, and the existing test AFormat2DumpIsMarked checks only that value. Nothing uses it to help the user. Relinking is what a 2.0 dump needs, and the document is gaining a relink run (StartRelink, also reachable through cmd::kRelink). So the natural way to convert is to offer that run at the end of a successful open when m_nFormat is 0.

I ask through Prompt().Message with yes/no buttons and a question icon. The text is "Convert this Cache Ferret 1 dump to 2.0 format?" plus a second line saying relinks will work but the result will not be backward compatible. The question has to come after the entries are loaded and the modified flag is cleared, because a relink needs the loaded index. Asking inside the relink command instead would miss users who never think to relink. A yes calls StartRelink, so the document leaves the idle state. A no returns with the document idle and unchanged.

Any test that opens a format-0 dump now meets this extra prompt. RemoveSelectedDeletesTheFilesAndSavesTheIndexOnClose opens such a dump before its own removal question. It must queue a "no" first, and its message list now starts with the conversion question before the removal confirmation. I'll keep the question text in one test constant so both tests compare against the same string. Other suites that open old dumps probably need the same review, but that still needs a look.

The renamed test should check several things. A "no" leaves m_nFormat at 0 and shows exactly the one question, with yes/no buttons. The document stays in kIdle. A second document opened from the same kind of dump with a "yes" queued should end up in kRelinking, which confirms the answer really starts the conversion.